The test harness has several copies of the same child-process and socket plumbing. One of them is a private reaper in the server-process helper that waits on a pid, kills it at a deadline and reports the exit code. These copies should be shared so they stop drifting apart. Each caller should keep behaving as it does today.

Right now ServerProcess::stop sends a signal and then calls a file-local reap. That helper polls waitpid with WNOHANG and sleeps 10ms between polls. Once the deadline passes it sends SIGKILL and reaps the child. It returns the exit code only when WIFEXITED. A signal death, a waitpid error or a kill all collapse to nullopt. The terminal-helper file already has reapBy, which takes a deadline and a wait callback and yields a ChildEnd. It also has killAndReap. So I'll put a small reapOrKill next to them. It calls reapBy with a 10ms sleep as the wait step, kills and reaps on timeout, and returns nullopt only when it had to kill.

stop then maps the result itself: nullopt or a non-exited end gives nullopt, otherwise end->code. That keeps stop's old contract. I'm assuming reapBy treats EINTR and waitpid errors as the old loop did, and that still needs a look. A test should check that a clean exit returns its code, that a signal death returns nullopt, and that a child that ignores the signal gets killed at the deadline.